Undo works, but there is no way to redo a command that was undone. Loading an object file that is refused still throws away the undo history. Restarting the scene keeps a history that no longer matches the model, so undo after a restart could go wrong. Users want a working Redo command. A failed load should leave everything as it was, and a restart should start from a clean history.

Right now commandUndo calls undoLastCommand with no mesh, and nothing reapplies a step that was undone. The history module is gaining a store of undone steps and picks, plus checkpoints, so undo and redo both need the committed mesh to rebuild state. I'll pass committedMesh() to both. The redo entry point can fail, for example when nothing is left to redo. I'll give it an out-parameter for the reason and print that reason the same way the dispatcher prints its progress text. In both cases the command returns to ModePick.

loadObjectCommand currently calls resetHistory whether or not loadobj succeeds. I'll use loadobj's result and reset only on success, so a refused file keeps the model, the record and the undo/redo state. commandRestart replaces the model, so it must call resetHistory, which also clears redo and the checkpoints.

Tests should cover these cases. Redo walks the step counts back up to the full record and matches a replay. A new command drops what could be redone. Undo steps agree with the meter.